The bit-error-rate and man-down pages of the tuning window do nothing yet. Choosing a point, pressing the receiver buttons and pressing save have no effect, and no reading ever appears. Both pages should measure. Choosing a bit-error-rate point should tune the radio's receiver to that point. The receiver button should switch measurement on and off. While it is on, each reading the radio returns should appear on the page: bits counted, errors and the error rate for bit-error-rate, and the sensor value for man-down. Saving on the man-down page should store the last reading shown.

Right now the six handlers are empty: ErrorRatePointSelected, Button13Click, ErrorRateTimerTimer, Button15Click, MandownTimerTimer and Button16Click. The controls exist and are wired, but nothing reaches the radio. Both pages only read values. While the receiver is on, CheckTimer asks the radio for its counters or its sensor reading and starts the matching poller, which shows the answer and then stops. I want to fill in that cycle for each page.

For bit-error-rate, selecting a point only works in tuner mode. It locks the measure buttons, remembers currentPoint, enables Button13 and forces the point's button checked. It then sends a set-item at the point's receive frequency, with the action taken from rxKeyed. Button13 toggles rxKeyed, updates its caption, sends the receive-on or receive-off action and starts or stops CheckTimer. When it switches off, it also stops ErrorRateTimer so that a late poll cannot write into the labels. Button15 works the same way on the man-down page. It only acts when currentItem belongs to that page, and its commands always carry point 1 without changing currentPoint.

In the reply, the item byte comes first and then two big-endian 32-bit counters: frames and errors. Bits are frames times 264, and the percentage is errors times 100 over bits, shown with two decimals. I keep both products as 32-bit unsigned values, so they wrap modulo 2^32 the way the radio's own counters do. Widening them to 64 bits would give numbers that disagree with the instrument. When bits is zero I show "0.0%" instead of dividing. The three labels of the row are filled only for points 1 to 5, found through FindRow. The man-down reading is the single byte after the item code. It goes into Label113 and into currentValue, and the save uses that value.

The obvious model for the expiry path is the verifying pollers, which resend and give up after the third time-out. That does not suit a reading. CheckTimer sends a fresh request every two seconds anyway, so a reading poller should just keep waiting. The trap is the shared counters. If pollTicks stays at 100 or more after an expiry, every later tick expires at once, and the page never shows a reading again, because CheckTimer's new request does not reset pollTicks. So on Expired I count a retry and set pollTicks to zero. On a match I reset pollTicks and pollRetries, stop the poller, log the frame and clear replyBuffer.

For the man-down save, Button16 stops MandownTimer and sends one byte, the low byte of currentValue. SendSaveItem reads a record whose size depends on the item, so I pass a zeroed 56-byte buffer. That way an unexpected code never makes it read past the end. I still need to confirm that 56 covers the largest save, and that the IsMandownItem helper here agrees with the poller file's own check for items 27 to 29.

Tests should drive the tick handlers directly. The most important case is a timer that expires once and then still accepts a later matching reply. Beyond that, tests should check the rate for known counters, including a zero frame count and a wrapped product, and confirm that labels are only written for points 1 to 5. They should also check that switching the receiver off stops both timers, and that a man-down reading becomes the saved byte.